The model's test fixtures keep their own list of test solvents: Toluene, Acetone, Benzene, Hexane and Ethyl acetate, each with molecular weight, density, polarizability, water solubility and Antoine constants. Another test support header already defines most of these same solvents, so the physical constants exist in two places and can quietly drift apart. The model tests should use the one shared solvent set, and the same values should reach the calculation whichever suite runs. Filling a vapor slot from a solvent should not mean repeating the full field list by hand.

Today the fixtures header declares its own Solvent struct, with a name and seven floats, and five constexpr instances. addVapor writes s.Vapor[slot] by listing every member in position. That includes the trailing empty string and zeros that fill the rest of the vapor record. Elsewhere a test support header defines its own Solvent, which also carries a CAS number, plus Toluene, Acetone, Benzene and Hexane with the same numbers. Ethyl acetate is the only one missing there, and the new EthylAcetate entry should repeat 88.1, 0.9, 22.3, 0.1 and the same Antoine constants so nothing changes numerically.

I'll include support/Solvents.h and bring testing::Solvent and the five solvents into tess::model::fixtures with using-declarations. Existing tests keep naming Toluene and the others unqualified, and typicalMixture's initializer_list of Solvent keeps working. I could have copied the CAS numbers into the local struct. But the point is one source of truth, so aliasing beats keeping a mirror. For addVapor, positional aggregate initialisation ties the fixture to the field order of the vapor record. I'd rather have the shared Solvent build that record itself through a data(ppm) call and use it here. This needs a look in the support header: data has to put ppm in AvgVapConc and clear the remaining fields the way the old initialiser did. The header comment also drops the Antoine-unit note, since the constants now live in the shared file.

While I'm in the physics tests, IdenticalVaporsShareTheAdsorbedPhase ran a throwaway setup built with addVapor and discarded it. I'll drop that and assert completion on the run that matters. MoreCarbonLastsLongerMoreVaporOrFlowShorter can pair each change with its expected direction and report the ratio. The tests should still pass unchanged, and that confirms the shared values match.